Exporting a parcel's tracking data to a file currently overwrites whatever file is already at that path, without any warning. A mistyped name can wipe out an unrelated file. Export should refuse to replace an existing file unless the user passes --force. The refusal should come before the tracking service is queried, and it should say how to override it. Separately, when the command-line tool opens the parcel book, it should keep copies of the book. Any warnings or damage found while doing that should go to the error stream, so problems with the book are not missed.

Right now `exportParcel` runs the chosen parcel's query and passes the rows to `ExportListViewContent`. That function writes through a `QSaveFile` and commits. The write is atomic, but it replaces any existing target unconditionally. Nothing on the command side knows whether the path already holds a file. I want a shared write helper that takes an explicit choice between keeping and replacing an existing file, instead of hand-rolled `QSaveFile` code. Then the export text code and the command can agree on the same rule and the same wording. `exportParcel` gains a `replace` parameter, and the argument parsing that calls it has to map --force onto that parameter. That parsing still needs a look.

I check for a refusal before calling `onChosenParcels`, so a bad file name costs no service query. In that case the command returns `ExitCode::Usage` rather than a service failure. I append the hint about --force only when we are not already replacing, because with --force the hint would be noise. I still pass the same keep-or-replace choice into the export write itself. The early check alone leaves a window: a file could appear between the check and the write, and the write has to honour the user's choice too. Failures from the helper come back as the error text in `ExportResult`, which the command already prints after its "数据导出失败" prefix.

For the book, after `open()` reports `Opened`, I have the book file keep its copies. The resulting report holds a list of warnings and a damage message, and I print each on its own line to the error stream. The damage line is printed only when it is non-empty. Opening proceeds either way.

Tests should pin down four cases. Exporting to an existing path without --force gives the usage exit code and leaves the file untouched. The same export never queries the service. With --force the file is replaced. Copy warnings and damage appear on stderr, one per line.